When an edit box is read-only, its right-click menu should still offer Copy and Select All but disable Undo, Redo, Cut, Paste and Delete. A menu entry that appears usable but cannot change the text misleads users. This behaviour needs a test so it stays in place.

The context-menu test already checks the entries' names and enabled states for an editable box, and that undo works through the menu. It has nothing on read-only boxes. There, only the entries that leave the text alone should be active. Both the Qt and Win32 boxes now include editing/edit_actions.h. Enabled state is probably decided there, so the two platforms stay in step, but I still need to confirm that it checks the read-only flag. I will decide the rule in one shared place rather than disable entries separately in each front end.

The test has to set up conditions where each editing entry would otherwise be enabled. A selection of 0 to 5 makes Cut and Delete available in principle. The earlier undo leaves history, so Redo would have something to redo. With all that in place, I expect exactly Copy and Select All enabled, with the "-" suffix marking the disabled entries. Whether Paste is enabled probably also depends on the clipboard. Asserting it disabled is only meaningful if read-only overrides that. Afterwards I clear read-only so the right-click check that follows still runs on an editable box.